The program that writes the sample menu pages and their manifest no longer matches the menu builder, which now reads through the menu store instead of the old data object. It also covers too little. Every page gets the same light colours, so the default style is never shown as it is. There is no page in another language and none in a dark style. No entry shows how the page handles a description with stray, unclosed or unwanted markup. I want pages that cover those cases, and a manifest that says each page's language and what each page should really display.

Right now the generator loops over MenuTemplate::modernNames(). It picks the folder by checking whether the name is MenuTemplate::modern(), and it turns on media only for MenuTemplate::modernScreenshots(). snapshotFor gives every snapshot StyleFields::standard() and then paints the back, title and hyper colours light blue. So even the plain "modern" page never shows the standard style. build() creates MenuBuild straight from the clsData. Elsewhere the wizard now builds with MenuBuild(*m_context.store), so the builder expects a store. Here I make a MenuStore from data.databasePath() and hand it to MenuBuild. The clsData object stays, since it is still what opens the database file.

Looping over template names can't express what I need. I want a German page that uses the same modern template as the English default, so the template name can't be what identifies a page. I'll use a small fixed table of pages instead. Each row holds the folder, the template, the language and whether the page gets media: "modern" in English without media, "modern-screenshots" in English with media, and "modern-de" in German without media. The loop sets snapshot.language from the row. The folder and withMedia come straight from the row rather than from comparing template names. This also makes adding a page later a one-line job.

The style colours move out of snapshotFor. The light blue set goes inside the withMedia branch next to the logo and sound settings, so the screenshots page looks as it did before. The German page gets a dark set: back, text, title, button and hyper colours. The default page keeps the standard style untouched. No row is both German and with media, so the two colour blocks never overlap. The German block runs first, so if someone later adds such a row, the media colours would win for the three fields they share.

For the markup case I add a "Café" entry in Extras with no file, so its size is -1 and its size text is empty. Its description mixes a legitimate bold tag with an italic tag that is never closed, an anchor with a javascript: target, a normal http anchor and an img with an onerror attribute. The page does not hold this as typed. The inner italic gets closed before the bold closes. The javascript anchor and the img become escaped text, and the anchor's closing tag disappears. The http anchor stays. To record that, Entry gets a trailing member shown that defaults to empty. Every existing brace-initialised entry still compiles, and the new one adds the expected page text as a ninth value. The manifest's description uses shown when it is set and the typed description otherwise. The "é" also checks that non-ASCII text survives next to the escaping.

The manifest also gains a "language" key for each page. Whatever reads it can then check the German page's fixed wording, instead of assuming English. That reader, and any checks that compare colours or count pages, probably need a look to make sure a third folder and the new key don't break them.

A test over this output should check several things. Each of the three folders exists with the right template and language. The default page carries the standard colours, and the German page carries the dark ones. The Café entry on the page shows exactly the shown text, not the typed one. Build failures stay empty now that the build goes through the store.